The remaining gaps in the auth hardening need closing and pinning in the end-to-end tests. First, logout's deletion cookie lacks the attributes of the session cookie. Second, a password change leaves other logged-in sessions alive. Third, a locked-out login gives no Retry-After header. Fourth, failed logins and wrong access codes are not logged by client address, and no test guards against the attempted secret being logged. Fifth, a client can keep presenting wrong technician codes with no limit. Sixth, nothing checks that the access-code key stays in the data directory and out of backups.

Today's end-to-end suite expects logout to answer with a bare deletion cookie, "ostrevaine_session=; Path=/; Max-Age=0". The server issues the session cookie itself with HttpOnly, Secure and SameSite=Strict, so the two disagree. I want one string for the deletion cookie that carries those same attributes. I will use it for both the authenticated and the anonymous logout assertions. A constant with a short comment keeps the two from drifting apart. On the server side, a shared attribute string is probably the cleanest route, used both where the cookie is set and where it is cleared.

The password change test only confirms that the session making the change survives. The store is gaining the rule that a change ends every other session, so the test should log in a second time before the change and prove that the second token works. After the change, that token must get 401 from whoami, and the auth status for it must read setup_required false and authenticated false. I also reword the existing message so it names the changing session, which makes a failure easier to read.

For the login lock-out, the body already states the wait, and the test bounds it between 50 and 60 seconds. A client should not have to parse prose, so the 429 needs a Retry-After header equal to that number. One assertion against the captured seconds is enough. The new shared 429 helper rounds up and sets the header for both kinds of lock.

Logging needs its own test. Five bad logins with a distinctive guess, then one wrong Bearer code, should produce one "wrong access code from 127.0.0.1" line. They should also produce five "failed admin login from 127.0.0.1" lines and one line saying the address is locked for 60 seconds after 5 failed attempts. Neither the guess, the wrong code nor the real password may appear anywhere in the log. Log lines may be written a little after the reply arrives, so I wait on the first count with eventually and only then check the exact counts.

The wrong-code limit needs its own test because its edges matter. The test makes a technician, then sends nine wrong codes, and each gets 401. The real code must still work at that point. The next wrong code is the first past the limit and gets 429. So does another wrong code, and so does the real code, since the limit holds the address back regardless of the code. Each 429 body has to match the "too many wrong access codes — try again in N seconds" form, with Retry-After equal to N and N at least 55. A request with no Authorization is not a wrong code and stays a plain 401. The admin cookie must keep working, even when a wrong Bearer code is sent alongside it.

Last, the code key. No key file should exist after setup alone, because it is made only when the first code needs it. Once a tech exists, the file should hold 65 bytes, which is probably 64 hex characters and a newline, with owner read and write permissions only. Its hex must not appear in auth.json. The backup must still include data/auth.json, but must hold neither the codes.key name nor the key's hex.